Pressing Ctrl+A in the browser pane that shows an XML file is far too slow on large documents. On a 9 MB NF-e the selection takes seconds to appear, and the page's process stays busy for seconds after that, so the pane feels frozen. Select all should show at once. A following copy must still give exactly the text the browser would copy, with the lines of folded groups left out, as they are now. Other panes and pages should behave as they do today.

The page is already built from as few elements as possible: a fold marker is a hidden checkbox, and groups are plain divs, with no details or label elements. Even so, select all goes to the browser's own SelectAll action. The browser then marks and repaints every selected element, and on a 9 MB NF-e that costs seconds. Trimming the markup further will not help much, because the cost grows with the number of elements and the document decides that number.

So the window should take select all over and never ask the browser to select anything. That needs two things the page cannot give cheaply today: something to show, and the text to copy. For the look, I am putting one fixed element first in the body, id "tudo". It covers the pane and ignores the pointer. A backdrop invert plus a screen blend over #338fff turns the white background blue and the dark text light. It is shown and hidden by its visibility only, through an "on" class. Its filter and blend stay on while it is hidden, because changing them or its display would make the browser repaint the whole page, which is exactly the cost I am avoiding.

For the text, I could ask the page for innerText when the user copies. That walks every element again. It is cheaper to derive the text in C++ once, in Build, from the body just written, before the tail is added. PageText reproduces the browser's copy rules for our own markup. Characters are kept. The four entities the page writes are decoded, and any other '&' stays as it is. A line break goes at each block edge (a group's children, the error paragraph) unless one stands there already. The paragraph's margin adds one more break. Markers are dropped, since a copy leaves out controls. A trailing edge with nothing after it is cut off, and the folds are clamped to the shortened text. I rely on the page's own tags holding no '>'.

Each marker gets a fold. It runs from the line break that opens its group's block to the end of the end tag that follows the block. When a group is the last thing in its parent, the fold also takes in the parent's closing break, because the browser writes no such break when a hidden group ends a block. TPageText::Shown then takes the ticked marker indices and leaves out their folds. It skips indices out of range and folds that begin inside one already left out. This assumes the indices come in document order, which the script reporting the ticked markers probably gives; I still need to check that.

Elsewhere, the pane commands need to toggle the mark, answer copy from the stored text, and drop the mark on a new load or a fresh selection. The fuzz target's list of own tags needs the new div. The fuzz check should also pin down that the folds lie inside the text, that their beginnings come in order, and that Shown never adds text. The pane test can no longer wait on hasSelection. It should check the grabbed picture for the selection blue in a blank spot, after the page has answered a trivial script so that earlier focus work is not counted as select all's time.

Tests should also compare PageText against the browser's own copy on sample pages: nested groups, a group that ends its parent, the error paragraph, entities, and folded and unfolded markers. The last line must not end with a spurious break.